The buffer appender's common appends are meant to inline into the serializer's hot write paths. Today its rare slow paths, the growth and the large-block insert, are defined inline in the header, so each append is too large to inline well. The rare paths should stay as they are in behaviour while the fast appends shrink enough to inline.

Right now BufferAppender defines Grow and AppendBeyondSlack in the header. Grow resizes the vector to the largest of written plus count, the capacity, and twice what is written, then rebases. AppendBeyondSlack trims the vector back to what is written and inserts the block through the vector's insert, so the bytes are copied once and never zero-filled first. Both are rare. Because their bodies sit in the class, they bloat every append that calls them, and the compiler may decline to inline the small fast path. I am declaring them in the class and defining them out of line in byte_streams.cc, inside namespace internal. I am not marking them noinline because plain out-of-line definitions already keep them out of the callers. With no std::max left in the header, the algorithm include moves to that .cc file. Any other header user that relied on it through this header probably needs a look.

The bodies do not change, so behaviour must not change. Tests should pin down three things. An append that crosses capacity grows correctly and keeps what was already written. A block larger than the slack arrives intact, in order, after the earlier bytes. After the larger-block path, appends continue at the correct position because Rebase has been called with written plus count. I am making a similar inlining change to the serializer's size field, where the one-byte count becomes the small inline case.